Throughout the test suite, every check that a call refuses a null or invalid handle is written out in full. Each one lists the argument code and then AS_ST_INVALID_HANDLE, and many spill onto a second line to do it. The repetition hides what each assertion is really about, which is which argument was refused, and it makes the checks easy to get slightly wrong or inconsistent. I want these checks stated once as "this call refuses an invalid handle in argument N". The expected status codes should stay exactly the same.

Today the tests assert an invalid-handle refusal with EXPECT_FAILS(call, argCode, AS_ST_INVALID_HANDLE). EXPECT_FAILS compares the codes recorded in sl against the list given after the call. So every such assertion expects two codes: the argument code, such as AS_ST_BAD_ARG1, AS_ST_BAD_ARG2 or AS_ST_BAD_ARG3, followed by AS_ST_INVALID_HANDLE. In this file that pattern shows up for AS_Copy, both argument positions of AS_Append, and AS_Subset. The same pattern appears in the attribute, value and set tests, covering AS_CopyAttr, AS_CopyAttrVals, AS_GetAttrValVR, AS_FreeSetHandle, AS_GetCount, AS_GetAttrIDR, AS_FreeAttrHandle and AS_CopySetHandle. Nothing is broken. The noise simply comes from repeating the second code everywhere.

I plan to add a small macro, EXPECT_INVALID(call, arg), next to EXPECT_FAILS in the shared test header. It will expand to EXPECT_FAILS(call, arg, AS_ST_INVALID_HANDLE). A plain macro is the right tool because EXPECT_FAILS is already a macro that takes the call expression and a variadic code list. A helper function could not take the call unevaluated and still inspect sl afterwards in the same way. Keeping the expansion inside EXPECT_FAILS means the do/while wrapping and the code comparison stay in one place.

I have to be careful to convert only calls whose second expected code is exactly AS_ST_INVALID_HANDLE. Several neighbouring assertions look similar but mean something else, and they must stay as EXPECT_FAILS. AS_Append with a stale first set expects AS_ST_STALE_FIRST plus AS_ST_STALE_HANDLE. AS_Copy with a half descriptor expects only AS_ST_BAD_ARG3. AS_Subset with a null set and a half descriptor expects AS_ST_BAD_ARG4. Those checks prove that the stale and descriptor checks win in the right order, so folding them in would lose information. The argument code passed to EXPECT_INVALID must also match the position the old assertion named. AS_Append, for instance, reports AS_ST_BAD_ARG2 for a null first set and AS_ST_BAD_ARG3 for a null second set. That is the whole point of the AppendAndOverlay test.

There is no behaviour change in the library, so the tests themselves are the check. Every converted assertion must still expect the same two-code sequence as before. The surrounding checks, such as the output handle remaining AS_nullSetHandle after a refused AS_Copy or AS_Subset, stay untouched. The macro's comment should state the contract: the call refuses an invalid handle as the argument whose code is given.